A work order exported without a company name is saved under a file name that starts with a stray dash, such as "-Work-Order-<stamp>.docx". The file should be called "Work-Order-<stamp>.docx", and a repeat export in the same second should get a "-2" suffix. Leading dashes are confusing and can trip up tools that read file names.

Right now WriteWorkOrderDocument uses the company field from the record as it is. When that field is empty, it builds the report path from "-Work-Order-" plus the stamp, so the dash that should only join the company to the rest of the name ends up at the front. I am changing the empty-company branch to start at "Work-Order-" instead. I am also passing the company through FileNamePart before using it, because a blank or padded value probably produced names with a leading space, like " BIO-5521-…" in the data sheet tests. Once cleaned up, those should collapse to a clean name. Other document writers that build file names from record fields probably need the same treatment and should be checked.

In this test I want to pin down three things. The unnamed export is "Work-Order-307201590508.docx". A second export in the same second becomes "Work-Order-307201590508-2.docx", which is still a new file. A company name with a slash, "A/B Clinic", still fails with exactly one message box instead of being silently changed. The MainWindow expectations lose their leading space in the same way.